The site box only offers the lines from the program's sites.txt, and nothing else can be picked. To search an engine line that isn't in that file, a user has to edit the program's file and restart. I want to be able to type a site line straight into the box and search with it. Once a typed line has been used for a search, it should stay available: in this window, and after the program's lines at the next start. Text that can't serve as a line should be refused with a reason shown in the status.

Today btnSearchClick bails out whenever cbxSites->currentIndex() is below zero. That is right for a read-only combo with nothing loaded, because the status already names the missing or empty sites.txt. Once the box becomes editable, though, an empty box can hold a typed line: the current index is -1 while the text is not empty. So the early return has to hold only when there is no index and also no text. I take the line once through siteText(). Then I ask siteTextTyped() whether it matches a listed item. An exact, case-sensitive match counts as listed, so retyping a known line reuses it and does not duplicate it.

A typed line needs checks that a line read from a file doesn't. It could be very long, or it could be pasted with a line break, and neither can be written back as one line of a sites file. I'll put the rule in the search layer as CheckTypedSiteLine, next to the list reading. The window only turns its verdict into a status message: either SiteLineTooLong with kMaxTypedSiteLineBytes, or kSiteLineBreak. The switch ends with a return of false so the function never falls off its end. This check runs before SelectForSiteLine, so a refused text never reaches the no-engine message or any request.

I save the line with rememberSiteLine only after every refusal point has passed, including the keyword question. Because of that, a line that runs no pass, or a search the user declines, is not kept. The user's sites.txt should get the line exactly once, and the line should show up as a listed, current item with its tooltip. Tests should cover these cases:
- Return in the site box starts a search.
- A typed line is written once and comes back as the current item in a new window.
- Retyping a listed line adds nothing.
- Overlong or multi-line text is refused with no request made.